A run can fail in ways nobody is told about. If a stationery file is missing or cannot be read, inputs come out without it. A converted office file is written beside its input, where it can replace a file the user already has. A failed print is never reported. An output can take a name that is already used, either by an existing file or by another output of the same run. Each input's result should record why it failed. Nothing the user owns should be overwritten, and encrypted inputs should open with a given password.

Today `ProcessEntry` returns a bool, and false only means "no output; the user has been told". The caller in `ProcessInputList` then asks `Exists(current.output)`, and `FileOutcome` stores no reason, only whether a file turned up. A script or summary reading the outcomes cannot tell a skipped file from a broken one. It also cannot tell when an output was made but its print or mail hand-off failed. So I want `ProcessEntry`, `HandOff` and `Mail` to return a reason string, with "" meaning nothing failed. `FileOutcome` gets a `failure` field and a `Failed()` helper. An output that was written stays `produced` even when its hand-off fails. Those are two separate facts, and the failure only explains what went wrong.

Stationery is the quietest case. `refresh_stationery_tab` returns page paths that are "" when there is no stationery, so a missing or unreadable file looks exactly like "none chosen". I am adding `letterhead_problem` and `continuation_problem` to `StampingPageFiles`, each holding a message that names the file. Every input that should get that stationery then fails with that message instead of being stamped without it. Inputs that need no letterhead or continuation must still go through. That is why the problem is looked up per input and is not a reason to abort the run.

Conversion currently calls `convert_document(entry)` and replaces the front of the input list with whatever path comes back. The converter picks the PDF name beside the input, so `x.odt` becomes `x.PDF` in the user's folder. I want the caller to choose the target. The hand-offs take a second argument naming the PDF to write. `RunServices::work_folder` gives the run's temporary folder for it, or, when that is empty, a hidden folder beside the input. I am keeping the listed `entry` apart from the stamped `source` in `Current` and dropping `suffix` for an `office` flag, so the input list is no longer changed in place. `input_password` goes into the services for encrypted inputs. I still need to check how the converter and stamping code use it.

Placement needs the same care. `RenameOver` overwrote whatever was at the target. Outputs will instead take a free name, such as "x (2).pdf" when the archive already holds "x.pdf". `written_` will record every output of the current run so that two inputs cannot end up with the same name. It is cleared at the start of `ProcessInputList`, along with `outcomes_`. A nonexistent archive folder in the saved settings probably stopped the file before. Now it should fall back to the input's folder. The command-line front end should refuse a typed archive option that names a missing folder, because a silent fallback there would put outputs where nobody looks. `print_pdf_file` has to return a bool so that printing can report a failure the same way mailing already does.

What else moves: the test fixture's hand-offs take the new two-argument converters and a print switch. The fixture also passes `work` and an empty password. The wiring in the entry point probably moves into one shared place that builds these services.

Tests should pin down several things. An existing archive file keeps its name and the output gets a numbered name. A missing archive falls back next to the input. A missing letterhead fails only the inputs that use it, with a message naming the file. A failed print or mail leaves the output in place with `produced` true and a failure reason. A failed conversion writes nothing. Two inputs that map to the same output name both survive.